The file dialog wrapper still uses the old naming style. Its methods are Execute, DialogKind and Title. Its public fields are InitialDir and FileName, its private members carry an F prefix, and the test hook is SetFileDialogAnswer. The rest of the Qt-side code is moving to lower camel case for functions and fields, with a trailing underscore on private members. This header should match so call sites read the same everywhere. The dialog's behaviour must not change. Callers and tests must use the new spellings, including setFileDialogAnswer for tests.

The FileDialog class holds a kind, title, name filters and default suffix behind getters. It also exposes two public fields, InitialDir and FileName. Execute either asks the test hook stored in an anonymous-namespace static or runs a non-native QFileDialog, then writes the chosen path back into FileName. The names follow an older convention: capitalised methods, an F prefix on private members, a Get-less DialogKind getter. The neighbouring text codec, file-name helpers and catalogue are being moved to lower camel case, and this class stands out.

I rename Execute to execute and the getters to kind, title, nameFilters and defaultSuffix. The fields become initialDir and fileName, and the private members become kind_, title_, nameFilters_ and defaultSuffix_. The trailing underscore lets kind() be the getter name without clashing with the member, and the lower-case name no longer clashes with the nested Kind type, so the DialogKind workaround can go. In the implementation file, the static accessor Answer becomes answerHook, so it does not read like a function that returns the chosen answer. SetFileDialogAnswer becomes setFileDialogAnswer. One subtle point: the constructor parameter fileName now has the same name as the public field. In the mem-initializer, fileName(std::move(fileName)) still initialises the member from the parameter, so this is correct. The initialiser order must keep following the declaration order, with the public fileName declared before the private members. The comments that mention Execute and FileName need updating too.

Every caller of the old names has to be updated: editor commands that set InitialDir, read FileName or call Execute, and tests that install the hook. I still need to look for them across the project. The existing tests that answer dialogs through the hook should pass unchanged apart from the spellings. That confirms the rename is purely mechanical and that the hook still receives the dialog as the caller configured it.